The question editor and its sibling windows spell the same things out by hand in many places. Window object names are written as string literals both where a window names itself and where other windows look it up to find the editor. The blank-line separator in messages is redefined locally in each form. "Is this field filled in?" is sometimes tested with a string comparison against a single space and sometimes with the shared blank check. I want one shared definition of each, so that names cannot drift apart, message text stays identical everywhere, and filled-in tests behave the same throughout.

This editor dialog names itself with a literal "FrmTianJia" in its constructor. It also keeps a local kPaperEditor literal "FrmShiJuanEdit" and a local kCrLf2 of "\r\n\r\n". Elsewhere, FrmKaoShi::EditorName and FrmKuanPing's kEditorName repeat "FrmTianJia" so that they can find this window, and FrmShiJuanEdit and FrmKaoShi spell out their own names and line breaks too. Nothing ties these copies together. If someone renames one object name, lookups by the old string quietly stop matching, and nothing fails to compile. I want each window name defined once, in a shared header of window names, and every setObjectName and every lookup constant pointing at it.

The line breaks have the same problem on a smaller scale. This file joins messages with kCrLf2, FrmKaoShi writes QStringLiteral("\r\n\r\n") inline, and FrmShiJuanEdit has its own kCrLf. A shared header of text constants with a single break and a double break removes those copies. The text of every prompt must stay exactly as it is, with two CRLF pairs wherever this file used kCrLf2. Since the message text is the same either way, this part is only a rename.

The more subtle part is the filled-in test. Several places decide whether a field holds something with `value > QStringLiteral(" ")`: EditQuestionId in the constructor, 图片 in ShowQuestionRecord and ApplyQuestionTypeRules, and 图片2 in showAnswerPicture and ApplyQuestionTypeRules. Other code in this same file already calls IsBlank, for CurrentUser.试卷号 and in ClearPicture. So the file mixes two different definitions of "empty".

The lexicographic comparison has odd edges. A string of two spaces compares greater than a single space, so it counts as filled in. A string whose first character sorts below a space, such as a leading tab, counts as empty even if real text follows. The shared blank check is probably whitespace-based. I still need to read KvoJiaMiStr::IsBlank to confirm it treats the empty string and space-only strings as blank, because that is exactly where the two tests disagree. For the picture-format fields and the IDs, the realistic values are empty, a few spaces, or a short code like "jpg". Treating whitespace-only as blank is the intended meaning. It also matches ClearPicture, which already bails out on IsBlank of the same fields. Without that, a picture control could be shown for a record that ClearPicture considers to have no picture.

I am choosing to call the existing shared check rather than trimming inline or keeping the comparison. Trimming inline would add a third variant, and the comparison is the inconsistency itself. I will use the qualified KvoJiaMiStr::IsBlank so the meaning is obvious at each call site. The same substitution belongs in FrmKaoShi (for 考题号), FrmShiJuanEdit (for EditPaperId) and FrmKuanPing (for 图片), along with their window names and line breaks. Each of those files needs the new includes, plus KvoJiaMiStr where it is not already included.

For tests, I want four things pinned down. First, the editor's objectName equals the name that FrmKaoShi and FrmKuanPing use to find it. Second, FrmShiJuanEdit's objectName equals this file's kPaperEditor. Third, the double break is exactly "\r\n\r\n" and the single break is "\r\n", so prompt text is unchanged. Fourth, the blank check returns true for "", " " and "  " and false for "jpg". A record whose picture field is only spaces should leave the picture control hidden, and an EditQuestionId of spaces should open the full scope rather than a single question.